The background builder that prepares equaliser engines can leave the plug-in out of step with its parameters. A build made before the path was replaced (a re-setup, or a switch of path begun on the playing thread) can still be handed over. Two changes that reach the plug-in before the same block can cost two builds. A switch of path has to be finished by the builder under the plug mutex, so it depends on the builder being scheduled. Wanted: once the last change runs, the engine runs the current settings. Switches should finish at a block edge on the playing thread. The builder should still finish a fade or switch when the host stops calling.

Today the builder keeps its own count of what runs: `mHandedOver` goes up when it hands something over, and `Pending` compares it with `mRequested`. But other things change the engine too. The playing thread can begin a switch of path itself through `BeginSwitchHere` and `WatchSwitch`, and the plug-in can rebuild in place. Setup and Reinit reshape the path as well. The builder does not see Setup or Reinit as a generation, so a build taken from a path that has since been replaced can still be handed over. The engine then runs something made for older settings. I want the engine to hold the truth: the newest generation it was handed and the newest it runs. `RunningGeneration` then reads from the engine, and `mHandedOver` goes away.

Next is the switch of path. Now the builder hands a switch over whole, then sits in `AwaitSwitch` until the fade is over and makes the switch under the mutex. For a switch the playing thread began, it waits in `AwaitSwitchBegunElsewhere`, tracked by `mWatchSwitch` and `mCollect`. That ties the end of a fade to when the builder thread gets scheduled. The engine side now makes the switch at the first block edge after the fade, with swaps and no allocation or freeing. It pushes what it lets go onto a retired list and posts the wake. So the builder only begins switches (`HandOver` returns with `next` null) and takes back what was retired in `CollectRetired`. There a FIR pair is kept as the spare and the rest is freed off the audio thread. `KeepSpare`, `Handed` and both await functions disappear, and `WatchSwitch` becomes `NextGeneration`. The playing thread asks it for a generation when it hands the engine a switch, so the builder's current build is older and is dropped.

For the "is this build still wanted" question I am adding a check, `OvertakenLocked`, rather than trusting a counter. A build is handed over only if nothing newer was handed meanwhile and the path epoch it was described against (`pathEpoch`, from `GetPathEpoch`) is still current. Otherwise it is rebuilt from what runs then. This keeps generations monotonic. It also means a build is never handed over on top of a switch it did not know about.

Coalescing: a request and then another before the same audio block are one change from the listener's point of view. So a job records `requestBlocks`, and the builder waits for the block after the last request before building. The wait is bounded by a few milliseconds in case no block comes, using `mLatestRequestBlocks` and `mLatestRequestTime`. A build overtaken by a request made before that same block is rebuilt rather than handed over. `NextStepLocked` returns build, await (with a wait time) or idle, replacing `TakeJob`.

The edge case is a host that stops calling mid-fade or mid-switch. Since the edge now belongs to the render call, nothing would ever end it. The builder wakes on its own only for this. It remembers the block count and when it was last seen moving (`mSeenBlocks`, `mSeenMoving`), and ends stalled fades or switches in `EndFadesIfStalledLocked`. The Listener comment grows to cover a switch the builder made this way. This also lets `BuildsNow` stop building on the caller's thread when the host looks idle, since the builder always handles that case.

Tests should pin down four things. Generations never go backwards, and `Pending` is false exactly when the engine runs the last request. Two requests before one block produce one hand-over (`HandOvers`). A build overtaken by a path change or a switch from the playing thread is not handed over and is rebuilt. A switch whose host stops mid-fade is still completed and its latency reported through the listener.